The fuzz case for RemoveMultiEdgePolys almost never gets the call to remove anything. The meshes it is given likely have no edge shared by more than two triangles. Its second argument also reaches its top value, 7, only rarely. The removal path and its soundness check should be exercised regularly, not only refusals.

Today the case builds a mesh with MakeMesh(c): an open tube, a closed octahedron or an open sheet, possibly spoilt by a defect. None of those shapes probably has an edge used by more than two triangles, so the call most likely returns 0 nearly every time. The r > 0 branch of the check, which wants SoundCloud(m) or non-finite points, then goes almost untested. The second argument is drawn uniformly from 1 to 7, so 7 comes up about one call in seven.

I'll ask MakeMesh for meshes with fins by passing true as a second argument. MakeMesh is changed alongside to take it, and its description now mentions fins. I prefer that to hand-building a fin mesh inside this one case, because the random sizes, places and defects of the shared maker still apply. The argument becomes 7 half the time and otherwise stays c.I(1, 7), so the top value is common and the lower ones still appear. The check itself stays as it is: a count above zero needs a sound cloud unless points are non-finite, and 0, which also covers a refusal, must leave the mesh identical to its MeshImage before the call.